The programmer simulator can stand in only for the older chips: PIC16F84/84A/C84, the 62x and 62xA parts, and the PIC12F629/675 and PIC16F630/676. It cannot simulate the newer parts that write program memory through write latches. Those are the PIC16F87/88, PIC16F818/819, PIC16F716, PIC12F683 and PIC16F684/688. Support for them is wanted so the programmer can be tested against these chips without real hardware. That covers their erase and write commands and their code-protect bits. It also covers the second configuration word or factory calibration word at 2008h. Where a chip has such a word, a chip file should be able to set it with "config2" or "cal".

Today SimChip covers four families, and the family decides everything in a switch. The switch covers code protection, protectCode and the run-before-entry check that looks at oscillator and MCLR bits, while the configuration word's zero bits come from the traits table. The chip holds program, data, four ID words and one config word. On the 12F6xx it also holds a calibration word kept in the last program cell, and its band-gap bits sit in config. There is no place for a word at 2008h, and no notion of write latches. Every command either runs under the existing rules or goes down the old paths.

The new chips need more than extra rows in the traits table. The 81x, 716 and 683 families load several words into latches and then commit a row. They have row and chip erase commands and a different End Programming command, and some of them reject commands the older families accept. So I want the per-family numbers in one place, a FamilyRules table reached through rulesOf(family). That table holds latchWords, cpBit, cpdBit, mclreBit, oscMask and intOsc. I also want a WriteLatches buffer that the chip owns. The chip keeps a rules_ pointer, which is null for the old families, and a latches_ member sized from rules_->latchWords, or 1 when rules_ is null. The old families keep their explicit switch arms. The three new families share one arm in programProtected, protectCode and runsBeforeEntry that reads those fields. I prefer this to growing ChipTraits with every bit position, because the behaviour of these families really differs in kind. The command handling then lives in its own source file as runLatchedCommand and its helpers, declared here. Those helpers cover begin programming, program-only, bulk, row and chip erase, row write and starting a latched cycle.

The word at 2008h is either a second configuration word (config2) or a factory calibration word (calibrationWord), depending on the chip. Both are plain public members, so the chip-file reader and writer can set and print them. config2Read masks config2 with traits_->config2ZeroBits and to 14 bits, the same way configRead does. word2008() and write2008() decide which of the two a read or write at that address touches. For calibration chips the constructor stores the calibration argument at 2008h instead of in the last program word, and the header comment should say so.

An unknown command must leave the data line undriven during its frame. I add a refusedFrame_ flag that refuseCommand sets. clockRise then skips driving on read rises 2 to 15 while the flag is set. enterProgrammingMode clears the flag and the latches, next to the existing resets of armed_ and setupStage_. Bus-driven cycles, as opposed to self-timed ones, need a shared end path, finishExternalCycle. programAddress masks pc_ by the program size, which assumes that size is a power of two. I should check that against the new trait rows.

Edge cases. A cpdBit of 0 means the chip has no data protection; the PIC16F716 probably has no EEPROM at all. A mclreBit of 0 means the run-before-entry check is always false. The internal-oscillator check accepts intOsc and intOsc + 1, the two internal-oscillator settings. Latches must not leak across a re-entry into programming mode.

Tests should pin down several things. A row written through the latches commits the right words only on the write command. Row erase and chip erase clear what they should. The /CP and /CPD bits protect as each family's rules say. A refused command leaves the line undriven. config2 and cal round-trip through the chip text, and they are refused on chips without that word.